The TZX block writer finds each record field by a bare position number: field 1, 2, 3, 4. The same number means the text of one block, the archive kind of another, and the hardware type of a third. The code that builds these records in the block editor counts positions on its own, so the two can drift apart without anyone noticing, and the writer is hard to read or check. I want every field position named once and shared by both sides. Every block must still be written byte for byte as it is today.

Today every writer in this file calls tzxparam or tzxparamnumber with a literal index. writetzxtext, writetzxcustominfo, writetzxpokes and writetzxsnapshot read position 1 as their text or identification. writetzxmessage reads 1 as the text and 2 as the display time. The archive writer reads 1 as the kind and 2 as the text. The hardware writer reads 1, 2 and 3 as type, id and usage. A POKE record is address, value, page and old value at 1 to 4. Emulation info holds the name at 1 and the value at 2. The screen writer reads the description at 1 and the border at 2, and the picture writer reads the description at 1 and the format at 2. None of this says what the number means. The only thing that keeps it right is that somewhere else the compose functions store the fields in the same order.

The root problem is that the record layout has no single description. The compose side has the same weakness with its own literals: b.number(1, 0) for a count, 2 * i + 2 and 2 * i + 3 for selection and archive groups, and b.text(2) or b.number(3, 0) for fields that sit after a length row. So I want one shared set of named field positions in a common model header, included here and by the composers. The writer then says msg_time, pkf_page, arf_kind, hwf_usage and so on. The composers can derive their dialog rows from the same names, through helpers for group rows and rows after a data length. The PZX writer is getting the same treatment for its ROM timing constants, which now come from shared names and no longer from a local block.

I could declare a local enum at the top of this file. That would make the writer readable, but the composer would still count on its own, and that drift is exactly what I want to remove. One per-block naming in the shared header is worth the extra include.

The main risk is a name whose value differs from the literal it replaces. That would silently move fields in every written file. Each name has to equal the position used today. The defaults passed to tzxparamnumber stay as they are: 0 for the message time, 7 for the border, 1 for the refresh delay, 50 for the interrupt frequency. The POKE page needs care, because it is read twice, once as text to test for "?" and once as a number. Both reads must use the same name. Some blocks use the generic text field for their first value, even when that value is a custom identification or a snapshot type name. That only works if that field is position 1. Giving those blocks their own names would be clearer, and I may still do it later.

Beyond this file, the composers change in step, and I should check any other reader of these records, such as display or export code, for the same literals. Those readers probably need the same names. The snapshot and picture composers pass the file name through a separate read row, and that row must line up with how the writer's records were stored.

A test should build one record of each affected block type: text, message, archive info, hardware, emulation info, custom info, poke trainers, screen, Drovan, picture and snapshot. It should write each through the TZX writer and compare the bytes with output saved before the change. A compile-time check that each name equals its old position would pin down the rest.